The add-on scan treats every folder under the add-on directory as an add-on. It also treats every file a pack no longer lists as a retired file. That goes wrong when an install or an atomic file replace is still under way, or when a crash left its temporary work behind. Such half-done entries then show up as bogus add-ons or as retired files. Stale ones also pile up forever. The scan should ignore these entries and clean up the ones only a crash could have left.

Right now ScanInstalledAddOns walks the add-on folder and puts every directory it finds by symlink status into subfolders. The comment there says a linked folder is never emptied or moved from here. Later, when it builds the retired records, any file not listed in the pack's files is counted as retired. Nothing tells a temporary sibling from a real entry. Installs are about to stage the new copy under a SiblingTempPath name beside its real place and rename it in afterwards. Once that happens, the scan would pick up those ".<name>.tmp-<pid>-<n>" entries as add-ons of their own. The same goes for a crash's leftover of an atomic file write, which would count as a retired file.

I use the path helpers IsSiblingTempName and IsLeftoverSiblingTempName and do not match a loose prefix or suffix here. The pid in the name lets me keep an entry this process may still be writing and delete only those from another pid, which only a crash leaves. Directories with our own pid are skipped, not deleted. Leftover removal comes after the listing loop, so I never delete while iterating. A removal failure only logs a warning and does not fail the scan. Symlinked directories are still not followed. For files, I skip every temp name whatever its pid, because deleting files of a pack is not this scan's job.

The single add-on manager's scan needs the same filter, and the installer should clear its own stale leftovers before staging. Tests should pin down the name parsing: our own name is a temp name but not a leftover, a foreign pid is a leftover, and near-miss names are rejected.